Panel and edit objects always report that a command was handled, even when the command is not one they recognize. Their command dispatch should report a miss for unknown commands, the way the web tool already does, so callers can fall back or raise an error.

Today TBPanel::RunCommand and TBEdit::RunCommand call RunFrom with their command tables and then return true no matter what RunFrom gives back. TBToolWeb::RunCommand, just above them, instead returns RunFrom's result directly. So a misspelled or unsupported action sent to a panel or edit gets swallowed as a success, and whoever routes actions never learns that nothing ran. The fix is to pass RunFrom's boolean through, matching the web tool. I'm not adding a separate lookup first, because RunFrom already does the dispatch and reports the outcome.

Callers that relied on the unconditional true probably need a look. They may now see false where they used to see success, and that could change fallback or error paths. A test should send one known and one unknown action to each of TBPanel and TBEdit and check that the return value is true and false respectively.